Dropping a file from the desktop onto the emulator's display window does nothing today. Users expect a dropped disk image, program or snapshot to open, just as it does through the menu or when dropped on the main dialog, without first hunting through a file dialog.

The display window is a GLUT window created in CreateDisplayWindow, separate from the Qt main dialog. It already hooks key events through WatchKeyEvents, and DisplayFrame polls pending focus loss before running a pass. It has no way to take file drops, so a drag onto the C64 picture is ignored. Drops on the Qt side are handled by the dialog. For the display, the dialog registers OpenDroppedFileLater through video::SetDroppedFileHandler, and that handler presumably only queues the open.

I set up drop acceptance right after the window is created, next to WatchKeyEvents. A GLUT window probably does not receive X drag messages on its own, so the drop target module has to speak the protocol itself. I do not act on a drop inside the event callback. Instead, DisplayFrame calls ServeFileDrops on every frame, the same way it polls TakeFocusLoss, so pending drops are handed to the handler on the display thread before that frame's pass is started. Drops that arrive before any handler is set should be dropped quietly, and that still needs a look. A test should check that a single local file dropped on the display reaches the handler exactly once.